The model page only offers the classic identification, and its dead time is always a whole number of sampling periods. A user who wants the more exact output-error model, with a continuous dead time and 95 % intervals, has no way to request it or to see it. The page should offer an opt-in checkbox, "Natančnejši model (izhodna napaka)". When it is ticked, the page should show the refined dead time to two decimals together with its ± interval. The status bar should say that the refined model is the one shown. With the box unticked, the page should look and behave exactly as it does today.

Today ShowModelTexts takes only a ProcessModel. It formats gain, time constant, dead time (one decimal), the two deviations, residual STD, relative error and the grade. There is no field for a dead-time deviation, because a classic dead time is a whole number of samples and has no interval. A refined model carries extra state in ModelRefinementState: Shown, Offset and DeadTimeInterval. The formatter needs that state to decide what to display. I'll pass it as a second argument rather than fold it into ProcessModel. That way saving, loading and the classic path stay untouched.

When the model is refined, the dead time gets two decimals and the new DeadTimeDeviation text holds the interval. Otherwise that text is an empty QString, and the form uses the empty string to hide both the ± label and its caption. The form also needs a status text. ModelStatusText returns the sampling warning unchanged when the model is not refined. When it is refined, it returns RefinedModelNoteText on its own if there is no warning, or joins the warning and the note with " — " if there is one. The test should pin down several things: the label stays hidden when the box is unticked; with the box ticked the page shows "3.00" with interval "0.00" and the note in the status bar; unticking it again gives "4.0" and an empty status message.